When a page is recaptured without a new archive, the store moves the earlier archive to the name that matches the new document. If writing the index then fails, the index on disk still points at the old archive name, but that file is gone. The saved page loses its archive. After a failed recapture, the earlier archive should still be readable under the name the index records. The next successful recapture should then leave it under its new name only.

Right now, in `Ingest`, a recapture with no archive payload but an earlier entry that has an `archivePath` calls `renameFile`. That moves the earlier archive to `html_path`, unless the path is already the same. The rename happens before the new index is written. If the index write fails afterwards, `index.json` keeps the old `archivePath`, and nothing is at that path any more. The existing test for a failed index write only covers a recapture that brings its own archive, so this path is never exercised.

The fix is to give the file a second name instead of moving it. I'll use `::link` from the old path to the new one, so both names exist until the index switches over. Link can fail: the file system may not support hard links, or something may already sit at the target. In that case I fall back to reading the bytes with `fsutil::ReadFile` and writing them with `fsutil::WriteAtomic` at mode 0600. If even the copy fails, the existing `stayed` branch still applies, so I'll reword its comment. I'll rename the function to `addName`, because calling it "rename" would now be wrong. The old name has to be cleaned up once the new index lands. I expect the existing cleanup of earlier files to handle that, but I still need to confirm it removes the earlier `archivePath` when it differs.

The test should write a first capture with an archive, then a large second entry so that the index is big. It then caps RLIMIT_FSIZE so that the index write fails during a title-changing recapture. It should check that `index.json` is byte-identical to before and that the earlier archive is still readable at its recorded path. Finally, a successful recapture should leave the archive only under its new name, with the old document and archive paths gone.